The MessageBoxArguments name list is laid out by hand and does not match what the project's formatter produces. Reformatting it, and similar hand-wrapped spots in other files, would make a formatting check pass and keep later diffs free of whitespace noise, with behaviour unchanged.

Right now MessageBoxArguments passes NamedArguments a brace list of twenty names: caption, text, unused2 through unused8, init, input, result, unused12, okcancel, yesno, yesnocancel, dialog, limit, default and icon. It also passes the index list {0, 1, 9, 10}. The names are wrapped by hand across three lines, with the call's arguments lined up after the opening parenthesis. That is not how the formatter lays out a long call. I want the formatter's layout: the arguments on their own indented lines and the names set in aligned columns, ten per row.

This is whitespace only. The order and spelling of the names and the indices must stay exactly as they are, because the argument ids depend on position, and the comment already marks ids 2..8 and 12 as unused. The other files get the same formatter pass, including include grouping and long-line wrapping. Tests need no new assertions; the existing ones should still pass, and the formatting check should come back clean afterwards.